The screenshot tool that walks the main windows and saves images stops before the ally-report merge workflow. We have no pictures of the "Adding another report" window in use. We also have none of what merging does to the rest of the program: the main window after a merge, the fleets list with upgraded and appended fleets, and the fleet statistics window. We want the tool to merge two demo reports from different owners and capture each of those views. Reviewers can then check the layout and the merge results at a glance, including whether the option captions fit in the ally window.

Right now the screenshot program stops after the player-colours window and then prints the prompter messages. I want it to keep going through a realistic merge. First it loads the base fleet file through the "AddFleetfileF1" action. Then it activates the ally window and chooses "Quessari" as the report owner, feeds DEMO.F2 through the scripted file dialog answers, and clicks load_BTN. Next it switches the owner to "Ozmari", unchecks Delete_Chb, checks Allow_overwrite_chB, and loads DEMO.F4. After that it grabs the ally window and the main window. On the fleets form it goes to the first page and finds the last row whose first column ends in "(*)", which I take to be the upgraded-fleet marker. It scrolls that row to the top, selects it, resets the horizontal scroll, and captures the view. It then scrolls to the bottom to show the appended fleets, and finally shows and activates the statistics form and captures it. The new uses need the Fleet_Statistics and ally_report headers, plus QCheckBox and QStatusBar for the widget members.

While planning this I noticed a problem in the ally window itself. It calls setFixedSize(389, 243) before building its layout, so in a font with wider metrics the option captions get clipped, and a screenshot would record that. I'd rather make the window size itself than hard-code a bigger number. Once the status bar is added, I take sizeHint() and fix the size to the larger of 389 and the hint width, and the larger of 243 and the hint height. The window stays non-resizable, but it no longer cuts off text.

That makes the existing test's exact QSize(389, 243) check wrong on some setups. It should instead check that the width is at least 389, the height at least 243, and that minimumSize equals maximumSize, so the window is still fixed-size.